In the network designer, the modem commands do nothing. Choosing "Properties" from a modem's context menu opens no window. Picking a target type from the "Change type" menu does not convert the modem. Selecting a different figure while the properties window is open leaves the window on the old figure. Deleting a figure does not clear it from the window either.

These commands should open the modem properties window on the right figure and start the type conversion view. The window should also follow the active figure and let go of a figure that goes away, so users can edit and retype modems from the designer.

Today the designer's hooks into the modem properties window are empty. Ominaisuudet2Click, ActiveFigureChanged, ModemFigureRemoved and Konvert1Click have empty bodies, and ConvertingModemType always returns false. The window itself, reached through Ominaisuus, already knows how to show a figure and how to convert a modem's type, but nothing in the designer calls it. The fix is to connect these hooks to the window's existing interface: SetFigure, ShowModemProperties, SetConversionTarget, Figure, Converting and close.

Each hook guards on Ominaisuus being present. The two menu commands also need design_.context to be set. Both of them clear design_.context afterwards, because the context figure only matters for the click that used it. ActiveFigureChanged acts only when the window is already visible and design_.active is set, so selecting a figure never pops the window open by itself. ModemFigureRemoved compares the window's Figure() with the removed figure. On a match it resets the window to nullptr before closing it, so the window never keeps a pointer to a deleted figure. Konvert1Click takes the target type name from the action's text and converts it with toLatin1, because the type files are Latin-1. ConvertingModemType just reports the window's Converting(), which keeps the conversion state in one place.

The window side probably needs small changes as well. After StoreFigure it should refresh its property table, and its receive and transmit buttons should call back into the designer. That still needs a look.

The tests should cover the full round trip. Open a modem's properties from the context figure, edit the fields, click OK, save and reload the project, and check that the values come back. Then remove the figure and check that the window closes and Figure() is null. A second test should run "Change type" and check that ConvertingModemType is true while the conversion view is open and false after OK, and that the figure's type name and picture name have changed.